When a month is dearchived, a record in the month file is skipped whenever the list already holds its ID, even if the list's record has different contents. That file record is then lost once the month file goes. Dearchiving should compare contents. A record that matches is skipped. A record that differs is not taken, but it must be reported and kept rather than dropped. Import should keep its ID-only check.

Today ImportRecordFile hands ReadRecordFileBytes a lambda asking only whether recordIds_ contains an ID, and the month and import paths do not differ here. The reader therefore treats "ID already listed" as "already here" and skips the record. For an archive file that is wrong whenever the listed record was edited after archiving. The records the reader leaves out this way are not carried into the result. I will build a ListedRecords over model_->Records() and take its Against(dearchiving) answers. When root is kArchiveRoot, the reader compares the listed record under each file record's ID, as it would come back from a month file, against the file's record, field for field. When it is not, I will set isKnownId to the same recordIds_ lookup as before, so import keeps its current behaviour.

The reader's notTaken must go into the result so that DearchiveMonth and OnDearchivieren can save those records to a file of their own. HoldsOnlyListedRecords also has to require that notTaken is empty, or it would count differing records as safe to delete. ListedRecords must outlive the reading, and here it lives on the stack across the whole call. Tests should cover a month record that is identical to the listed one and is skipped, and one that differs, is not taken and is kept. They should also check that import still skips any record whose ID is known.